GlyphSnapshot::Take copies a drawn glyph's cropped pixels into its own buffer with a hand-written loop. That loop clips the box against the surface and replaces out-of-surface or CLR_INVALID pixels with the background colour. Other code probably needs to turn a cropped glyph surface into a raster with the same rules, and keeping several copies of this logic risks them drifting apart. I want the snapshot to use one shared rasterising routine, with its output pixel for pixel unchanged.

Right now Take resizes pixels_ to width_ times height_ and walks the rows itself. A row whose source y, crop.top plus y, falls outside the surface gets filled entirely with backColor_. So does every row when surface.pixels is null. Otherwise the columns before onFirst and from onEnd onward get the background. These bounds are clamped from -crop.left and surface.width - crop.left. Every in-bounds pixel is copied, except that CLR_INVALID becomes the background. There is also a comment explaining why width, back and crop are pulled into locals.

I'm moving all of that into a FillRaster helper in GlyphPixels.h. It takes the pixel view, the crop, the background colour, a layout that says the samples are colour values, and a byte span as the destination. Here the layout is Sample::Colour and the span is pixels_ viewed as bytes. I pick a byte span over a COLORREF pointer so the same routine can probably fill other layouts later. That only works if the helper keeps the exact clipping and invalid-pixel rules. It must also take its width from the byte count and layout, not from a separately passed value. The <algorithm> include goes, because Take no longer calls std::clamp or std::fill.

The edge cases that matter are a negative crop.left or crop.top, a crop box wider or taller than the surface, a null surface.pixels, and a stride that differs from the surface width. A test should snapshot crops in each of these cases and compare the result against the old per-pixel rule: background outside the surface, background in place of CLR_INVALID, the source colour otherwise. It should also check that penX_, advance_ and the Gathered outcome stay the same.